Archives whose path contains characters outside the current ANSI code page cannot be opened. The path is converted to ANSI, so those characters are lost and the open fails. Backups in such folders, or under such user names, need to open correctly, just like any other path.

Today OpenArchive takes a std::string that is an ANSI path and hands it to zip_source_win32a_create. The engine then reaches the file through the ANSI file functions. It also writes a new file beside the archive and renames it over the old one, so that temporary file goes through the same ANSI route. Any character the code page cannot represent is already gone by the time the path arrives here. The open then fails, or it lands on the wrong file.

The rest of the code is moving to TPath, which carries a wide form through Wide(). So I change the parameter to const TPath& and use zip_source_win32w_create with fileName.Wide(). Converting to UTF-8 and back in this function would keep the old signature, but the engine's ANSI entry point would still lose the characters. The wide source avoids this, and both the open and the rename-over go through the wide functions.

Every caller of OpenArchive has to pass a TPath now. That probably includes ReadArchiveIndex's helpers and the restore and backup paths, so they all need a look. The error handling stays the same: on failure the source is freed and nullptr comes back.

A test should create an archive under a folder whose name has non-ANSI characters, such as Cyrillic or CJK, then open it, write it and reopen it. It should check that the entries survive and that no stray temporary file is left beside the archive.